Unpacking zip archives relies on libzip, and today that dependency is probably tied directly into the program, so every install carries it even when nobody unpacks anything. We want unpacking and listing of archive entries to live in a separately loadable zip module, so libzip is only needed where that module is present. Packing and the existing unpack guarantees (refusals, limits, link handling, modes, behaviour on damaged entries) must stay exactly as they are.

The header documents that unpacking uses libzip with zip64 throughout. It reads the whole entry list first and refuses absolute names, ".." components, encrypted entries and archives past the limits. Then it writes folders, then files, and makes links last, leaving out links that would resolve outside the destination. ZipArchive exposes static functions such as entryNames(const QString&). Nothing here says how libzip is reached, so I am assuming the unpack side calls it directly and links it in.

I want a loadable module named "zip" (lanternfold-zip.so) that exports a single entry symbol, "ltf_zip_module_1". That symbol gives the program a plain struct of function pointers. Plain function pointers and a versioned symbol name keep the boundary simple; I am not adding a C++ class interface across the shared object. The arguments are QByteArray paths and an already-open root folder descriptor instead of QStrings and path strings. Encoding then happens once on the program side, and the module works relative to a folder the caller opened, so the no-symlink writing can stay anchored to that descriptor. The existing Result and UnzipOptions types are reused so the behaviour contract is unchanged. The comment gets a short note that libzip is loaded as the zip module.

Other work is still needed. The ZipArchive implementation must load the module, open the destination, and convert the path. The build must produce the .so, and the missing-module case needs a defined result. Tests should confirm that unpack through the module still enforces every refusal and skips escaping links. They should also check that entryNames still returns nullopt for an unreadable archive and that a missing module fails cleanly.